Embedded previews for JPEG files only come from the EXIF thumbnail. A JPEG that carries only a Photoshop thumbnail (image resource 1036 in an APP13 segment), which is common for files saved from Photoshop, offers no preview, even though a small picture is right there in the file. The preview lookup should return the EXIF thumbnail when the file has one. Failing that, it should return the Photoshop thumbnail. With neither, it should still report resNotFound. Then more files get a quick preview without anyone decoding the full image.

Today ImporterReadMetadata handles 'JPEG' by calling WalkJpegMarkers with no thumbnail out-parameter. When a preview is wanted it then calls ExifThumbnailFromFile as a second pass over the file. Later the collected Photoshop resources go through PhotoshopParseResources with a null preview slot, so resource 1036 is parsed past and thrown away. That is why a JPEG whose only thumbnail sits in APP13 yields nothing. KindGetEmbeddedPreview probably reaches the importer through this path, so it answers resNotFound for such files.

The code already has what it needs. WalkJpegMarkers accepts a GWorldPtr* for the EXIF thumbnail, and PhotoshopParseResources accepts a preview slot. I'll pass the preview through both and drop the separate ExifThumbnailFromFile call. That also removes a second read of the file. The marker walk runs first, so the EXIF thumbnail is in place before the Photoshop resources are parsed. PhotoshopParseResources must only fill the slot when it is still empty, so the Photoshop picture stands in for the EXIF one and never replaces it. I still need to confirm it behaves that way and doesn't overwrite or leak an existing GWorld. Because the walk now produces the thumbnail itself, the walk's own tests need to pin down that the thumbnail is read only from inside its EXIF segment. A stream in a later segment, an offset past the file, or a file damaged further on must yield no thumbnail.

At this level, the test I want starts from a real camera file, gps_DSCN0010.jpg, whose EXIF thumbnail is 160 wide, and covers four cases. The first is the camera file as is. The second is the camera file with an APP13 Photoshop thumbnail added after its EXIF segment, where the width must still be 160. The third is a plain fixture JPEG with only an APP13 thumbnail 24 wide, and the fourth is a plain fixture with no thumbnail, which must give resNotFound and no picture. I check PictureGetFrame's width so I can tell which source won.

Building resource 1036 by hand needs care. The header has format 1, width, height, row bytes w*3, total size w*h*3 and compressed size, then 24 bits and 1 plane, then the JPEG data. The resource data needs a padding byte when its length is odd. The APP13 payload is "Photoshop 3.0", a NUL, then "8BIM", the 0x040C id and an empty name, so the literal must be 22 bytes with its embedded NULs kept.

The insertion point in the camera file is worked out from the APP1 length field read with ReadBE16 at byte 4. I'll double-check that arithmetic lands exactly on a segment boundary, or the mixed case could pass for the wrong reason. I also assert the file opens with APP1. Reading the file needs <fstream>.